At start-up the application reads and decodes the instance registry file only once the window system is up and the instance manager is being built. With thousands of records this adds noticeably to launch time. The registry should be read on another core while the application is still connecting to the window system. Loading, validation and the registry's later saves must behave exactly as they do now.

Today the InstanceManager constructor takes a registry path, builds a StateFile from it, and calls loadInstances(). That function waits for any pending save, reads the bytes through m_registry->read(), and decodes them with m_encoder.read(). If that fails it falls back to a JSON parse. All of this runs on the main thread after QApplication exists, so nothing overlaps the window-system setup. I want a value that owns the path and the contents, read either now or ahead. runApplication starts that read before constructing QApplication, then hands it through ApplicationShell to the manager. The manager keeps the path-taking constructor and has it delegate, so callers passing a path are unaffected. Both constructors and loadInstances() should go through one private load(RegistryReading &) that takes the contents.

Since the decoded records come with the file, the encoder can start learning from them with startLearning, instead of parsing the file a second time. The fallback JSON path still needs the raw bytes. waitForSave() probably also has to wait until that learning has taken in the registry read at start-up, so the next save is built on it. Its comment should say so. Tests should check three things: a manager built from a reading taken ahead loads the same records as one built from a path, a refused record still stops loading, and a save after start-up writes the expected file.